Whole-number fields (branch code, document number, the trip's branch) are checked by several separate copies of the same small routine across the fueling, trip-register and fueling-search screens. The copies do not apply quite the same rule: one accepts only an optional sign followed by digits, the others leave it to Qt's conversion. The same text in the same kind of field can therefore be accepted on one screen and refused on another. Every screen should accept and refuse whole numbers by one rule, with the same message.

In this file a local `lerInteiro` trims the text and relies on `toLongLong`. It throws `UserError` with "O campo %1 deve conter um número inteiro." when the conversion fails, and it serves both `numDoc` in `lerAbastecimento` and `codFilial` in `AbastecimentoViagem`. The trip register has its own `lerInteiro` that first requires `^[+-]?[0-9]+$` on the trimmed text. `branchFilter` in the trip search store is a third copy that returns nothing for blank text. The messages match, but the acceptance rules are not guaranteed to. The fueling screen reads the trip's `edtFilial` with one rule, while the trip screen reads the same field with another. That mismatch is the real defect.

I will move the strict, regex-checked version next to `TFuncoes::lerDecimal`, since decimals are already parsed there and both integer versions use its wording. I will also add an optional variant there that returns nothing for blank input, to replace `branchFilter` in the fueling search. Then I delete the local copies and call the shared one here, in the trip register, and in the fueling search. I choose the strict version over the plain `toLongLong` one because the regex states the accepted form explicitly, instead of depending on whatever the conversion tolerates. For `numDoc`, blank text still goes through `retornaZeroSeNullo` first, so an empty document field probably still becomes zero rather than an error. It is worth checking that this function returns "0" for an empty string.

A test should cover the shared function. Surrounding blanks and a leading sign are accepted. Empty text, letters, inner spaces and decimals are refused with the message naming the field. Text that matches the pattern but overflows `qint64` is refused. The optional variant returns nothing for blank or whitespace-only text and throws on garbage.